Four small faults in the main window. The white controls do not actually show white, because they fill their background from a different colour than the frames and labels around them. Clicking into a date picker's text does not save its value; only a click on its arrow buttons does. On X11 the program's name is appended to every window's title bar. And the chosen sound style is stored only by its position, so adding or removing a sound file makes the player come back with the wrong style. Each should behave as a user would expect.

Starting with the colours: makeWhite builds a control, turns on autoFillBackground and sets the palette's Window colour to white. These controls are buttons of some kind, and a button fills its background from the Button role, not Window, so the white is never used. The frames and labels fill from Window, and the skin sets Window as well. So the simplest fix is to give these controls the Window background role. That brings them into line with their neighbours without touching the Button colour in the palette, which other drawing may rely on. I'll rename the template parameter from Button to Control, since what it builds is a general control.

The pickers: connectHandlers installs the event filter on DTPicker1 and DTPicker2 themselves. A QDateTimeEdit shows its text in a child line edit, and that child takes the mouse press, so the filter never hears about a click in the text. I'll install the filter on every child widget of each picker as well, and in eventFilter test whether the watched object is the picker or one of its descendants, using isAncestorOf. Matching exact pointers would not cover the children. This relies on findChildren finding the parts when connectHandlers runs. The line edit exists from construction, so that should hold, but any part made later would be missed. If a press is ignored by a child and passed up to the picker, the value may be written twice. That is the same value both times, so it does no harm. I'll also name the trapped handlers after each picker, so a failure report says which picker failed.

The title: SetAppTitle sets QGuiApplication's application display name, and Qt appends that name to window titles on X11. What we want is only to keep the value for the program's own use. I'll store it in a member and expose it through an appTitle accessor in the header. Anything else that reads applicationDisplayName expecting this title, for example a tray tooltip, still needs a look.

The style: Combo1_Click writes only the index under "Combo1", and Form_Load restores that index. The sounds folder drives the list, so adding a file that sorts earlier shifts every position and the wrong sound comes back. I'll also store the current text under "Style". On load, findText looks up the stored name, and if it isn't found I fall back to the numeric "Combo1". That fallback covers older settings that have no name and a sound that has since been removed. The name is written before the number, so if the second write fails the name still restores the new choice. The existing index conversion through toInt16 and setListIndex stays as it is for the fallback.

Tests should pin down the following. A fresh load leaves the window title as is, while appTitle holds "Somnivox Noise" and the display name is still just the application name. First-run restore stores "Style" as "Brown Noise" next to "Combo1" set to 0. Adding "Aardvark.mp3" to the folder with Style "Pink Noise" and Combo1 at 1 still selects index 2. Choosing a style writes both keys. A mouse click on DTPicker2's line edit overwrites the stored "Time To" with the picker's current value, even after that entry has been set to some other text.

The colour change is purely visual and hard to assert, so I'll leave it to inspection rather than add a brittle pixel test.